The render tool's side panel has no working tab 6. In the terminal, tab 6 is the featured screening-formula report: under the heading 特色选股评测 it lists the formulas from the data root's screening library that hold on the stock, each with its notes, and then it shows the 选股综合评测 group. Headless rendering should produce the same report, both in the text output from --labels and in the picture. On the minute chart, whose period has no place in the formulas' period table, both groups should read "无", as in the terminal. Without this, the tab cannot be checked outside the GUI.

This file tests the command-line renderer, mostly by running it with --labels and reading the text lines that come back, and sometimes by writing a PNG and probing its pixels. The earlier tests cover the minute, multi-stock and chip panels. Tab 6 needs the screening library under the data root, which the tool probably does not load today, so the panel has nothing to report. The interactive view is gaining the same report, shown in a read-only rich edit over the cleared panel. The renderer has no live edit, so it has to produce the report's text itself and paint it into the panel region.

For the test, I would rather build a real library than check in a fixture file. I make a FormularList of CFormularContent entries, with groups and notes converted to GBK through zv::Utf8ToGbk, because the library stores them that way. I then save it with SaveFormularLibrary to cfg/scr.dat under the temporary root, creating the cfg directory first. I use three formulas. ABOVE5 (c>5) and BELOW5 (c<5) go in "01 指标选股", and HIGH20 (c>20) in "02 特色选股公式". Which of these hold depends on the test stock's closing price. I only pin down that the first four lines after the heading are ABOVE5, its indented notes "  收盘高于5", then 选股综合评测 and "无". That ordering quietly asserts that BELOW5 does not hold. It also asserts that nothing else comes between ABOVE5's notes and the second heading, including HIGH20 from the other group.

To find the heading I search the label lines for 特色选股评测 and take everything after it. The helper returns an empty vector if the heading is missing, so the size assertion fails clearly and prints the whole output rather than running past the end. The minute case is the edge: its period has no place in the period table. There I expect exactly "无", 选股综合评测, "无" after the heading, and nothing more.

The picture also matters, since a report that only appears in the labels would hide a painting bug. I render the minute panel to m6.png at 900x700. I take the background colour at a pixel near the right edge, three pixels in and 400 down, and count pixels that differ from it in a band 160 to 20 pixels from the right edge, over the top 60 rows. The report's text starts at the top of the panel, so more than 50 changed pixels shows that text was drawn without tying the test to font metrics.

Outside this file, the renderer needs code that loads the library from the root, evaluates the formulas for the panel, and emits both the lines and the drawn text. The evaluation is probably shared with the view's report, so the two stay consistent. The headings and indentation must match across both.